When `tavctl test` runs an FVC session without `--phase`, the session is always stored as pre, even when the patient already has a pre session that day. The GUI testing page has the same gap. A second session on the same day is almost always the post-bronchodilator test, so it ends up labelled wrongly unless the user remembers to pass the flag. Leaving out `--phase` should give pre for the first session of the day and post once a pre session exists. The JSON output should say whether the phase was given or picked from the day. The session should also be stored with the reference standard and set version it was graded against and with the BTPS setting, and the output should report all three.

Today CmdTest sets the phase once from the `--phase` text: "post" gives kPhasePost and anything else, including a missing option, gives kPhasePre. That value goes into save.phase before session.Save runs. Nothing looks at what the patient already did that day, so a second run without the flag becomes another pre. The save data carries height, gender and time, but nothing about the reference basis. The JSON therefore cannot show which standard or BTPS setting the numbers came from.

I plan to keep the validation of `--phase` as it is and make `phase` non-const. When hasPhase is false, I'll overwrite it with DefaultPhaseForDay from the session records code, using the patient id and save.now's date formatted as yyyy-MM-dd. The GUI testing page will use the same helper to preselect its combo, so the CLI and GUI reach the same decision. The default has to be taken at save time, from save.now, and not when the options are parsed. That way the date matches the date the rows get written under. Rows from another workstation may have no stored phase. I expect the helper to count those as pre sessions, but I still need to check that. I'll also set save.basis from PatientTestBasis(patient). The output gets "standard", "setVersion" and "btps", with btps taken from result.place.basis, which is what was actually applied. FVC output also gets "phaseFrom", set to "given" or "day".

Tests should cover these cases. A first run without `--phase` gives pre with phaseFrom "day". A second run the same day gives post. An explicit `--phase pre` is kept as pre even after a pre session, with phaseFrom "given". The stored RefStandard, RefVersion and Btps columns should match the JSON fields.